At every start, nerix deletes its old temporary files from the temporary folder (DIR_TMP) by file extension. Nothing stops DIR_TMP from naming the data folder, the program folder, or one of the user's folders (DIR_INP, DIR_OUT, DIR_PDF, DIR_CONFIG). This includes spellings like "./OUT/", a renamed input folder, or a link that points to one of these folders. In those setups a start would delete the user's own files. The start should refuse such a setting with a clear message in the template's language, naming what the folder is shared with, and it should delete nothing.

Today FindWorkFolders checks only that DIR_TMP is a plain name below the data folder. It then joins that name to the data folder to get tmpDir. A name such as ".", "./", "INP" or "OUT_PDF" passes that check, and so does a name that is a link to the program folder. Because the start cleans temporary files out of that folder by extension, any of these spellings turns cleanup into loss of user data. The folder the start cleans must be nerix's own.

I will do the check in FindWorkFolders, right after tmpDir is known and before the folders are made. That step probably comes before any cleanup, which is where the check has to happen. Comparing the strings would not be enough: "./OUT/" and "OUT" are the same folder, and so are a link "scratch" and the "INP" it points to. dbprep already has a SamePath that asks fs::equivalent when both paths exist and otherwise compares weakly canonical or normalized absolute paths. I will move it into the shared paths header so settings and dbprep both use it, instead of writing a second comparison. The order of the checks matters for the message. Data folder first, then the program folder, then each user folder. In standalone mode the data folder is the program folder, and "." should then be reported as the data folder.

The user folders need their real names, not only the defaults. So I will read each key from the template and fall back to the default name when it is absent. One table pairs the keys with their defaults, and MakeDataFolders loops over the same table so the two lists cannot drift apart. If a template name is not plain, I skip it here, because EnsureFolder rejects it later with its own message. A user folder renamed to the default temporary name, such as DIR_INP "TEMP" with no DIR_TMP, has to be caught as well. It comes out the same way, since the comparison is tmpDir against the joined user-folder path.

As a second line of defence, EnsureFolder compares the path it is about to store with DIR_TMP in the parameters and throws on a match. That covers folder names that reach it by some path other than the template.

The message gets its own text function taking the path, the role key ("DIR_APP", "DIR_CUR" or a user key) and the language. It explains why the setting is refused and ends the way the other start errors do, with "Program terminates." or "Programm stoppt.". The header comments for FindWorkFolders and EnsureFolder need updating to name the new failure.

The test should run many cases through InitSettings. These are ".", "./" in German, standalone ".", each default user folder in various spellings, a renamed DIR_INP shared with DIR_TMP, DIR_INP set to "TEMP", and directory links to INP and to the program folder. Each case must throw SettingsError. The message must name DIR_TMP and the shared role in the right language and carry the closing line. Above all, every seeded user file must still exist afterwards, including a ".tmp" inside INP and a stray log in the data folder, and a file placed in the program folder must survive too.